When the main window is maximised, its maximised size gets stored as the size to open with next time. After a restart the window then opens at roughly screen size instead of at the normal size the user last chose. A maximised window should keep its normal size for the next start.

Today windowResized, whenever m_windowMode is on, writes height() and width() into the "Option" section as fromheight and fromwidth and commits. It uses the client size on purpose, so the frame is not added again at each start. Maximising fires the same resize path, so the maximised client size overwrites the normal one. My fix is to skip the write while windowState() has Qt::WindowMaximized. The rest of the function, including the m_shown check and the layout work after it, stays as it is. That way restoring writes the normal size again, and the maximised layout still follows the window. I don't want to remember the normal geometry separately, because the state check is simpler and is enough here.

The test should open the window at 900×700 and have it maximised while the start-up question is open. It should check that the stage matches the client area and the controls fit inside it. It should then restore and maximise again, and confirm that fromwidth and fromheight stay at 900 and 700 while screenmain follows the maximised size.